The command-line benchmark reports only the wall and CPU time of `loomwright-cli --version`, of compiling the 512-row bench project, and their ratio, which has a limit of 1.3. That ratio blends two costs: the real compile work and the atomic, synced write of bank.bin. When the ratio drifts, nobody can tell which of the two moved. I want the benchmark to also measure a compile that does only the fixed work, and to report the compile ratio with that fixed cost taken out, so that a regression in compilation shows apart from disk-sync noise.

Today `Command_Line` runs `--version` and then `compile` on the bench project, interleaved, for `options.processes * 2` rounds after two warm-up rounds where `i` is negative. It records both series and a per-pair ratio. The wall time of compile includes the fsync of bank.bin, and that sync depends on the disk and the filesystem, not on the compiler. So the 1.3 ratio carries noise the compiler cannot control. To split that out I need a run that pays for the process, the folder checks and the synced write, but compiles no sources. The simplest way is a project with no files: it compiles the defaults and still writes bank.bin.

I create that project as "Empty" under the same PROJECTS folder, with `QDir().mkpath` on its bin subfolder. That needs `<QDir>`, and if the folder cannot be made the function fails with a clear message. I am assuming the CLI accepts a project folder that holds only bin and treats it as defaults. That still needs a check against the compile command. If the CLI rejects it, `e.ok` is false and the whole figure set fails loudly, which is better than a silently wrong number. I keep mkpath idempotent so repeated bench runs reuse the folder.

The empty compile goes inside the same round as the other two runs, so all three see the same machine load, and the comment changes from pairs to threes. I also considered measuring it in a separate loop, but that would let load drift between the series and defeat subtracting them. The derived figure is (c − e + v) / v for both wall and CPU. Adding back one `--version` keeps the process-startup cost in the numerator, so the result stays comparable to the original ratio's scale instead of going toward zero. Samples from the warm-up rounds are still discarded, and the existing ratio keeps its 1.3 limit.

The new figures have a limit of 0, so they are reported without a pass/fail limit. They are indented with two spaces so they read as sub-entries of the compile lines, and the ratio label changes from "same pair" to "same run". The output layout changes, so anything that parses these labels probably needs a look. A test should check that the empty project gets created, that a failing empty compile fails the benchmark, and that the derived ratio equals the formula on known inputs.